Preferences currently have no size limit of their own. When a preferences file is very large, say hundreds of megabytes, it should be refused and moved aside before any of it is read or parsed. Startup should then carry on with empty preferences and say in the log why the file was set aside.

The reverse case matters too. Today a run can save preferences larger than a later run is willing to read. The next start then moves that file aside, and every setting is lost. Such a save should be refused with a clear error, and the last good file should be left in place.

Right now `loadLocked` calls `PropertyList::readFile(file_, &error)` with no size of its own, so the only bound is whatever default the read path applies. `flushQuietly` and `synchronizeLocked` both hand `Value(values_)` straight to `PropertyList::writeFile` without any check on size. This leaves the write side and the read side free to disagree. A large blob set through `setObject` gets written, the next start fails to read it, and the damage branch moves the whole file aside. Quietly losing everything is worse than refusing one save.

I'll give preferences their own limit, `kMaxFileBytes`, and apply it on both sides. For reading, I pass it down into `readFile`. `FileBytes::read` now takes a `maxBytes` and compares the file's `st_size` against it when classifying a failure as too large, so an oversized regular file is reported as such. Probably that size check happens before any bytes are pulled in, which is what the damage branch needs.

For writing, I can't judge the size from the dictionary, so I'll add a `writeLocked` helper. It serializes to binary with `PropertyList::serialize`, refuses anything over the limit using `StorageError::kFileWriteUnknown` and a message that names both sizes ("more than" the limit), and otherwise writes the bytes with `FileBytes::write` and `kFileMode`. Both flush paths go through this helper. `flushQuietly` passes a null error and keeps `dirty_` set on failure. `synchronizeLocked` keeps its existing "cannot save" log and copies the error out.

The move-aside logic is currently duplicated. Here, in the plist-file utility and in the advertising identifier, each one builds a name from `.corrupt-` plus `std::time` and renames the file itself. I'll route all of them through `AtomicFile::moveAside`. That gives one naming scheme, and a failure now comes back with a reason that can go into the "cannot be moved aside (...)" log line. Without that reason, the log only says it failed. Whether that helper also avoids collisions between two asides made in the same second still needs a look. Once this is done, the `<ctime>` include can go.

There are edge cases to keep in mind. If the file can't be moved aside, `writeBlocked_` must stay set so that we never save over it. If an oversized in-memory dictionary is refused, the previous file on disk must stay untouched. After the big key is removed, saving must work again.

The tests should pin down two cases. In the first, a valid binary plist is truncated up to 200 MB of holes. Loading it should give an empty store with `loadError` set, and the log should contain "too large" and "kept as". The `.corrupt-` file should keep the full size, the new file should be small, and a fresh `UserDefaults` should read back the new key. In the second, a value one byte over the limit makes `synchronize` fail with "more than" in the error and "cannot save" in the log. The old small value should still load and the huge key should be absent. After the key is removed, `synchronize` should succeed.